The estimation memory budget is a fixed 1 GiB no matter what the machine has. A large machine refuses estimations it could easily run, and a small one is allowed more than it can give. The budget should follow the machine: about three quarters of the memory available. When an estimation is refused, the error should say how much memory was needed and what the limit was. Callers, especially tests, also need a way to set an explicit limit for a scope, restore it afterwards, and lift it again inside a nested scope.

Today the tables header holds `kEstimationMemoryBudget` as a compile-time `Int64{1} << 30`. `CheckMemoryBudget` throws a bare `EstimationMemoryError` whenever the requested bytes exceed that constant. The error carries no figures, so a caller cannot tell by how much it missed. The memory-size test checks the budget only at the constant and the constant plus one byte, and the huge-model estimation test depends on 1 GiB being the limit.

I'll move the budget, the error and the check into their own memory-budget unit. `EstimationMemoryBudget()` returns three quarters of `AvailableMemory()` unless a `ScopedMemoryLimit` is in force. The error gets a shortfall with `needed` and `limit`, and `WithinMemory` reports `{0, EstimationMemoryBudget()}` on `bad_alloc`, since the true need is unknown there. The scoped limit must nest and restore the previous value on destruction. Passing `std::nullopt` means "follow the machine" again, so an inner scope can lift an outer limit. An environment variable or a global setter is the obvious alternative, but it would leak between tests. A scoped object keeps each test self-contained. `AvailableMemory` returns an optional because a platform may not report it; how the budget behaves when it is empty still needs deciding.

Tests must pin down several things. The check accepts exactly the limit and refuses one byte over it, and the shortfall reports both numbers. The unlimited budget lies strictly between half and all of the available memory. On a machine with more than 4 GiB, 2 GiB passes, which shows the old fixed ceiling is gone. Nested limits come back correctly. The huge-model test sets a 1 GiB limit so its outcome does not depend on the host.